A UTF-8 theme file with even one character that CP1251 lacks loses the compact form for the whole description, and every UTF-8 description costs a second buffer during conversion. Descriptions should be converted where they lie in the loaded buffer, so large UTF-8 files load with less memory.

Today CompactText::fromFile takes a view of the description inside the buffer. For CP1251 it keeps the buffer. For anything else it calls cp1251FromUtf8, which allocates a fresh QByteArray and returns nothing at the first byte it cannot take. The description then falls back to decoding the whole thing with the codec. So a single CJK character costs the compact form of the full text, and even a fully convertible text keeps an extra array. CP1251 never needs more bytes than UTF-8, so the conversion can write into the same memory it reads. It should report how far it read and how much it wrote, using memmove for the eight-byte ASCII run. On a partial stop I build the string from the converted prefix through cp1251Characters plus the codec's decoding of the remainder.

Because the compact text can now be shorter than what was packed, TreeScanner must advance `packed` by the description's size, and only when it stayed compact. fromFile therefore takes a mutable char pointer and a size. Without tables nothing converts, and the text falls back to decoding. Tests should add a UTF-8 row where Cyrillic converts and then "日本" stops conversion mid-description. A later description must still come out whole, with pieces cut anywhere.